In the simulated host, art sets keep their members in a plain vector. Adding art to a set first scans the whole set to avoid a duplicate, and removing art rewrites the whole vector. Plugin code that fills large sets, such as collecting every path in a document, therefore slows down quadratically as sets grow. The aim is for adding, removing, counting, indexing and clearing to behave exactly as they do now, with the same insertion order and no duplicates, while membership checks stay cheap regardless of set size.

Today `Members` is a `std::vector<AIArtHandle>`. `AddArtToArtSet` calls `std::find` over every member before each `push_back`, so building a set of n paths costs O(n²). `RemoveArtFromArtSet` runs erase–remove over the whole vector. `CountArtSet` and `IndexArtSet` read `size()` and `operator[]`, and `ClearArtSet` clears the vector. The callers care about two things: ordered, index-addressable access, and the fact that the same handle is never held twice. That is why I want to keep an ordered sequence and add a hash set beside it, not replace the vector.

I'll point `Members` at a document-side `ArtSetMembers` with an `order` vector and a `held` set. That type probably has to be declared where the document's `FindArtSet` hands out pointers, and it needs to be checked there. Add uses `held.insert(art).second` as the duplicate test, and only a successful insert appends to `order`. Remove looks at what `held.erase` returns. Only when a member was actually removed does it `std::find` and erase from `order`. Because every handle in `held` is in `order` exactly once, that find always succeeds, and erasing a single element matches the old remove-all behaviour. An unordered set alone would lose insertion order, which `IndexArtSet` relies on. Clear has to empty both containers, or the next add of an old member would be silently dropped.

The invariant between the two containers is the thing most likely to break. Anything else that writes to art set members has to go through both, including document reset or any code that drops disposed art from sets, and I still need to look for such code. Tests should pin down several things. Adding the same art twice gives a count of 1. Index order follows insertion order. After removing a middle member, the later members shift down. Removing a non-member leaves the set unchanged. After a clear, a former member can be added again and counts once.